A grid that follows its master row can only be re-pointed by handing the record set new source text, and only a single number in the condition can be swapped in. Conditions with several values, text or no value at all cannot be expressed cleanly. I want to build a source from a table, columns, a condition with placeholders and its values. Other values should then be bindable without re-reading the fields, and a value must never be taken as query text.

Today `RecordSet` takes only a string source or a new string through `setSource`. In `readKeys`, a source with a `whereTemplate` goes through one prepared query, but only one number is bound: `readKeysAndRowsDirect` takes a `qint64`, and the fallback binds `whereValue` at position 0. A plain `where` is spliced into `keySql` as text. Re-pointing relies on `withNumber` spotting that only the number changed in the source text. So anything other than one integer either misses the prepared path or is parsed out of text.

I'll add a constructor and a `setSource` overload that take a `RecordSource` built from parts, plus `repoint(const QVariantList &)`. `repoint` keeps the table, columns, condition and fields, binds other values and re-reads. `readKeysAndRowsDirect` will take the value list. Every conditioned source then goes through the one prepared `m_followQuery`, reused while its SQL is unchanged, with all values bound in order. `keySql` no longer needs a `where`. `BoundScreen` probably wants an `addGrid` overload for such sources. The find code still needs a look: a find on a bound source must bind the source's values before the criterion's. Tests should pin down several cases. Re-pointing to 3 or 12 gives the right single row. A null value gives no rows, and so does the string "2 or 1=1", since it is bound as a value. The field count stays the same after re-pointing, and findFirst/findNext keep the source's condition.